The command-line front end turns a single-image command and a video command into scripted dialog input. Each command parses its own arguments with a near-identical loop for the input path, `-o`/`--output`, and `--view`/`--no-view`. The two copies have already started to differ in small ways, and any new command would mean a third copy. I want that common handling to exist once, with each command adding only its own options. The accepted arguments, the error messages and the scripted dialog steps should stay exactly as they are now.

Right now `scriptSingleImage` and `scriptVideo` each walk `args` from index 1. Each takes one positional input and `-o`/`--output` with a value, treats `--view` and `--no-view` as a toggle where the last one wins, rejects any other dash-prefixed word as an unknown option, and rejects a second positional. After the loop each calls `platform::consoleUi().setYesNoAnswer(view)`. The single-image loop also knows `--scale`, `--method`, `--search` and `--no-post-process`, which it collects as dialog actions. The two loops already differ. Single-image uses a local `value` lambda to fetch option values, while video checks `k + 1` inline, and they handle the view flags with different branch shapes. This is the drift I want to end.

I plan to pull the shared loop into one helper. It takes the arguments, a noun for messages ("image" or "video") and a callback for the command's own options, and returns the input and output paths. The callback receives the current word and a "next value" function that reports a missing value using the same `a + " needs " + what` wording as today. It returns false for words it doesn't own. I considered a table of option specs, but the single-image options vary too much for that. `--scale` takes two values and checks both are numbers, `--method` maps words to an index, `--search` picks a control, and `--no-post-process` takes no value. A callback keeps all of that as plain code next to the dialog actions it produces. Video passes a callback that always returns false.

Order inside the loop matters. The shared options are checked first, then the callback, then the unknown-option rule, then positionals. So a command can't shadow `-o` or the view flags, and a dash-prefixed word the callback declines still gets the same unknown-option error. The value function captures `k` by reference and advances it, as the old lambda did, so the values an option consumes are never also read as positionals. `setYesNoAnswer` is still called only after a successful parse, so a usage error leaves the view answer untouched, as before.

One message becomes data-driven. The missing-input error is built from `args[0]` plus the noun, not from the literals "single-image needs an INPUT image" and "video needs an INPUT video". That only keeps the text unchanged if `args[0]` is exactly the command word the dispatcher matched. I need to check the caller, because an alias or a differently cased spelling would now show up in the message. The "one input image/video only" message keeps its wording through the noun.

The file now needs `<functional>` for `std::function`. The value function returns a `const std::string&` into `args`, which outlives the loop, so the references stay valid. After parsing, `scriptSingleImage` sets the input and output fields, presses Options, replays the collected actions and presses OK, in the same order as now. `scriptVideo` keeps its input, output, OK sequence.

Tests should check each error text verbatim. That covers a missing `-o` value, `--scale` with one value or a non-number, a bad `--method` or `--search` word, an unknown option, a second input and a missing input for both commands. They should also check that `--scale` is rejected as an unknown option by the video command. The last of `--view`/`--no-view` should set the yes/no answer. For single-image, the scripted action sequence should come out in argument order between Options and the inner OK.